When a loaded grid layout hides every column, the grid's header and row area is not painted as an empty grid. This is especially visible once the window is widened. It should show the grid's background everywhere, while the header panels still accept point tests and column drops.

In CalcLayout the filler rectangle, BandsFiller, is only set when count > 0 and the band panel is wider than the columns' total width. With no visible columns count is 0, so no filler exists. Nothing then paints the area below the group panel, and stale pixels remain, most obviously in the strip gained by widening the window. Simply dropping the count > 0 test would run the narrowing branch. That branch sets BandPanel.Right and HeaderPanel.Right to BandPanel.Left + totalWidth, which would probably collapse the panels to nothing and stop them answering hit tests and drops, for example dragging a column back in.

So I handle count == 0 on its own. The panels keep their width, and the filler spans from BandPanel.Left and Top to Client.Right and Rows.Bottom, overlapping the panels. If a new-item row exists, its right edge is clipped to the filler's left so it does not paint over the filler. The test should load a layout with every column hidden, widen the window, and check pixels across the old and new width, at the top, middle and bottom, against the grid's Color.